Test SQLite files and PostgreSQL schemas are named from the base name, the process id and a per-process counter. Process ids get reused, so a later test run can land on a name that a crashed earlier run left behind. It then opens a database that already holds tables and data it never created. Cleanup is also incomplete: only the main database file is deleted, and any journal, WAL or shared-memory file next to it stays in the temp directory. Each test should start from a database that is its own, and it should leave nothing behind when it finishes.

Today uniqueTestName builds "<base>_<pid>_<counter>". That is unique among processes running at the same time, but not over time. If a test process crashes before TearDown, its file or schema stays behind. A later process that gets the same pid produces the same name for its first test and reuses that leftover. The SQLite fixtures each build their path as testTmpDir() + "/" + uniqueTestName(...) + ".db" and delete it with a plain std::remove. That removes the main file only, so "-journal", "-wal" and "-shm" siblings can survive.

I'll add a per-process start stamp to the name: the wall-clock time of the first call, in microseconds, formatted in base 36 to keep names short. I use a function-local static lambda so it is computed once and shared by every later name in the process. That keeps the counter meaningful. A forked child inherits the same stamp and count, but its pid differs, so names still do not collide. Base 36 gives lowercase letters and digits only, which keeps the name fine for a PostgreSQL schema that the fixtures create with unquoted identifiers. Mixed case or other characters there could cause trouble. A random suffix would also work, but a time stamp is deterministic enough, needs no seeding, and a pid plus a microsecond start time should not repeat in practice.

The stamp alone still leaves a remote chance of a leftover file. So I'll add removeSqliteFile, which deletes the file and its three sidecars and ignores missing ones. I'll also add freshSqliteFile, which builds the path and clears whatever is already there. The DAC fixture in this header and the fixtures in the other test files (singleton, back-end, SQLite store, statement cache) switch to both helpers, so setup and teardown treat the sidecars the same way. PostgreSQL schemas only benefit from the longer name. The back-end fixture still just runs CREATE SCHEMA.

A test should check that two names from one process differ only in the counter and that both contain the pid and the stamp. It should also check that freshSqliteFile removes a pre-existing file and its "-wal" sibling, and that removeSqliteFile does not fail when none of the files exist.